If the window gets a close request from outside during an upload, for example from the taskbar or another program, the program quietly puts it off. When the upload ends, the window disappears without a word. The user is never told that a write is running or what closing would mean. Instead, such a request should ask whether to stop the write, using the same wording as the usual stop question and with "Да" as the default. Answering "Нет" must let the upload finish normally, log "Записано" and leave the window open.

Right now a WM_CLOSE that arrives in the middle of an upload is remembered and carried out once the upload is over. The existing test ACloseRequestDuringAnUploadTakesEffectWhenTheUploadHasEnded pins this down. It sends WM_CLOSE from a second thread once the first block has gone out. It checks that the window still exists right after that call returns. After the Button6 click has returned, it expects form.Handle to be null, and it expects the board to have received all of SIREN. So the upload is protected, but the close comes later and silently. The user only sees the window vanish, perhaps long after they asked, and they never get a choice to stop the write.

Two other fixes suggest themselves. One is to ignore the close while uploading. That leaves the user wondering why nothing happened. The other is to abort on the spot, which can throw away a nearly finished write with no warning. Asking is better, and the file already has a question flow: read_question, QuestionSeen and the AnswerCase tests around it check a "Прервать запись?" style box. The close path should probably reuse that same question, so the text starts with "Прервать запись?\nSIREN.WAV: записано " followed by the progress, and "Да" is the default. A close request then behaves like the user asking to stop. "Да" stops the write and closes. "Нет" leaves things as if nothing had happened.

The close handler has to change. It should no longer record a deferred close. While an upload is active it should show the question modally. The upload is driven from inside the Button6 click, and its message pumping is what lets the WM_CLOSE through, so the question opens nested inside that pump. I need to make sure the upload loop does not treat the nested modal loop as a reason to stop. It must go on with its blocks, or at least pick up cleanly once the box is answered, so that the board still gets every byte. The deferred-close flag and its handling after the upload should go. Otherwise a "Нет" would still end with the window closed.

There are some edge cases. The closer thread uses SendMessageTimeoutW with a 10000 ms timeout, so it stays blocked until the box is answered. That is fine, because ModalAnswer answers it right away. The test answers with Escape and expects that to count as "Нет". So however the question is built, Escape has to act as a refusal and must not be ignored. A close that arrives when no upload is running should go on closing the window at once as before. The "Да" path also needs care. The stop has to take effect before the window is torn down, so the port and the upload state are left sane.

The old test goes, because it states the behaviour being replaced. A new test, ACloseRequestDuringAnUploadAsksAndNoLetsItRunOn, sits next to read_question because it uses that helper. It builds the same setup: a 25-block upload at 40 ms per block, and a closer thread that fires after the first block. It installs a ModalAnswer that records the question and presses Escape. Then it pumps messages until the send has returned.

The test pins down several things. The answer must really have been given, checked with answer.finish(). The message must start with the expected prefix, and the default button must be "Да". form.Handle must not be null afterwards. The last log line must be "Записано". Finally, after the port is closed and the board is stopped, the board must have received the full siren data. A separate case for "Да" stopping the upload and closing the window would round this out, once the abort path is settled.